When saving, renaming, or writing release details to loaded RIN files fails, the editor shows a generic message that guesses the cause ("make sure the file isn't open in another program") and often doesn't say which file failed. Users with a read-only folder, or a folder sitting where the new file name should go, get no usable hint. Failure messages should name the file that wasn't written and the reason the system gave, such as "Permission denied" or "Is a directory". The original file, the current file and the file list must stay as they were.

Today each write failure ends in a fixed sentence. A plain save or Save As shows "An error has occurred" with advice to check whether the file is open elsewhere. A failed rename calls `tellRenameFailed()`, which shows a similar hard-coded warning. None of these carry the operating system's error or the path involved. That is the whole problem: the message guesses at a cause instead of reporting the real one.

The real reason is available at the point of failure. `moveCurrentFileTo` already uses `std::rename`, so errno is set when it fails. I want a small shared helper, `FileWriteError`, that turns errno, or an explicit error number, into a `juce::Result`, and that formats a lead sentence plus "\n\nReason: <text>." `tellRenameFailed` then takes a `juce::Result` and builds its text with `FileWriteError::describe`. The save and release-details paths should produce their messages from the same source, so every failure reads alike. I'd rather do this than add a new wording per call site, because one helper keeps the reason text consistent. The save and release-details writers still need a look to confirm where their errors come from.

The directory case needs care. `moveCurrentFileTo` currently rejects a directory target before calling `std::rename`. In the branch that writes content, `renameCurrentFile` returns early on `target.isDirectory()` without saying anything. Worse, the "File already exists" overwrite question is asked before either check, so a user could be asked to overwrite a folder. I'll move a single `isDirectory` check ahead of that question and report it with `fromErrorNumber (EISDIR)`, since a folder of that name is never replaced. That lets me drop the directory test from `moveCurrentFileTo` and from the `writeContentTo` branch, and leaves `std::rename` failures to report their own errno. Building the error by hand is better than letting `rename` fail, because rename's behaviour onto a directory varies by platform and would only happen after the question was asked.

For writing release details to several loaded files, the warning should list each file that wasn't written as "<full path>: <reason>." under "Not written:". Files that succeeded keep the new release title. The code that collects these per-file results needs checking so it keeps the reason for each file rather than a yes/no flag.

Edge cases: the reason strings "Permission denied" and "Is a directory" are the platform's strerror texts, so the tests assume a platform that reports them that way. A Save As into a read-only folder must not create the copy, must leave the current file pointing at the original, and must leave the row list unchanged. A failed save of the loaded file must leave its bytes untouched.

The tests should pin exact message text, including the full path, for Save RIN and Save RIN As... when the folder is read-only, using a scoped read-only folder helper. They should check that the original content, the current file and the row names are unchanged. For release details, one writable and one read-only file: the warning must list only the read-only one with its reason, and the other must get the new title. For rename, two cases: a read-only folder gives "Permission denied", and an existing folder named `taken.rin` gives "Is a directory" with no overwrite question. In both, the file keeps its name and stays selected.